In the employee insurance info editor, the contribution base field (缴费基数) does not show or accept the two decimal places expected for a money amount. It should display and edit with exactly two decimals, so that amounts are entered and shown consistently.

In TfrmBxxxInfo::config(), edtJfjs is declared with F::real and bound to Jfjs, with no precision set. Its neighbours are plain edits or hidden fields kept across records. The real field therefore falls back to whatever default precision the builder uses. That probably does not match two-place currency, so the contribution base can show the wrong number of decimal places or cut off cents.

The field builder already chains modifiers such as .keep(), so the natural fix is to chain .decimals(2) onto the edtJfjs declaration. I don't want to format the value in load or save code, or change the builder's default for every real field. I still need to check that decimals() exists on the real-field builder and that it governs both display and input rounding. A test should pin that a value like 1234.5 shows as 1234.50, that input beyond two decimals is rounded or rejected, and that the Jfjs value round-trips unchanged.